The test that checks the daemon does not pick up an installer planted in its inherited working directory can be steered by a fake-msiexec control path left in the environment. The planted copy should always read the control file placed beside it, so the test stays deterministic.

In InstallerIsNotTakenFromTheInheritedWorkingDirectory, the test copies QLNUpgrade.exe into a bin directory. It also plants qln_fake_msiexec.exe as msiexec.exe in another directory and writes a qln_fake_msiexec.control file beside it with "exit=1603". The fake msiexec probably checks the QLN_FAKE_MSIEXEC_CONTROL environment variable first and only falls back to the control file beside itself when the variable is unset. If an earlier test or fixture leaves that variable set in the process, the planted copy inherits it and reads a different control file. Then the planted binary no longer behaves in its distinctive failing way, and the assertion loses its meaning.

I clear the variable with SetEnvironmentVariableW(..., nullptr) just before the daemon is set up. I do this rather than pointing the variable at the planted control file, because the test is meant to show how the planted copy behaves on its own. I should still check whether other tests set the variable without restoring it. If they do, a scoped guard that restores it afterwards would be tidier.